The card tool can inspect, render, extract thumbnails from and build cards, but it has no way to send a card to someone. Users want to mail a card straight from the command line as a JPEG attachment, naming the SMTP server and the sender and recipient addresses. "help mail" should describe the new command, and a mail the server does not accept should count as a failure in the exit status.

Today RunCardTool checks for the help words and then looks the command name up in the Commands table. Each entry there runs through RunCommand with the shared session and the remaining arguments. Mailing is different in kind. It needs a server, addresses and network I/O, and it is already written as its own entry point, RunMailCommand, which takes the rest of the arguments plus out and err. That is probably why it does not fit the Command shape. So I dispatch "mail" explicitly before the table loop, and I handle "help mail" explicitly by printing MailHelp, since it is not a table entry. Both come from tools/MailCommand.h, which I include. The top-level ToolHelp also needs a line for mail, with its --server HOST[:PORT], --from and --to options. The exit-status paragraph has to say that a mail the server does not accept returns 1, the same code as unreadable cards or unwritable outputs. Bad arguments still return 2.

A test should run the real binary against a local SMTP sink on a free loopback port. It should check that the message arrives with the card as a JPEG attachment and that the exit code is 0. It should also cover "help mail" output, bad arguments giving 2, and a refused or unreachable server giving 1. The test needs a small Python sink script and a spawn helper.